The preview window that follows the editor loses its record text when space is short. With several notes on the file or the record, or on a low or narrow screen, the layout squeezes everything into the window. The usrprobe.dat entry below then loses lines, a horizontal scrollbar can hide its last line, or the window grows past the place it was given. The record text should always show whole, all 14 lines of the longest record, at any window size. The window should keep its size, and the notes and drawing above the text should scroll instead.

Right now PreviewWindow puts everything in one QVBoxLayout on the window itself: the status label, the template row, the file notes, the drawing-or-missing stack with stretch 1, the plausibility notes, the caption and the QPlainTextEdit. The text has a fixed height of 14 line spacings plus 12. The window also sets a minimum width. Every part is a direct child of the window, so the layout's minimum height is the sum of all of them. The wrapped notes push that sum up, and the window can either not shrink to its place or squeeze the parts together. Nothing scrolls.

There is a second, smaller fault. The text uses NoWrap, so a long line brings up a horizontal scrollbar, and that bar takes its height out of the fixed 14 lines. The last line then goes under it. I'll add the scrollbar's sizeHint height to the fixed height so the viewport still holds 14 lines.

My plan splits the window in two. Above goes a frameless QScrollArea (vorschau_rollbereich) that holds the status, templates, file notes, drawing or missing text, and notes. Below, outside the area, go the caption and the record text, always whole. The area takes the stretch. I'll give it NoFocus so Tab stays with the editor, and I'll keep the 8-pixel margins on the contents and on the record part. Two alternatives don't work. Scrolling the whole window could scroll the record away. A splitter would still let the text get squeezed. I'll also drop the minimum width so a narrow placement is honoured.

The hard part is the height of the scrolled contents. With widgetResizable, the area sizes the widget from the layout. But the layout's height for a given width ignores the drawing's minimum height below a wrapped label. So the notes would be crushed instead of scrolled. I'll add a small content widget that works out its own needed height. For each shown layout item it takes the larger of minimumSize().height() and heightForWidth at the current inner width. It skips empty items, then adds the margins and the spacing between shown items. It sets this as its minimumHeight. The widget recomputes on LayoutRequest and Resize, but queued, after the layout has placed the parts. Setting a minimum inside the layout pass would feed back into it. A guard flag stops a burst of events from queuing many updates. The widget only sets a new value when it differs from the old one, which keeps the loop from running forever.

Edge cases to watch: hidden template caption and combo, notes with no text, the missing label taking the drawing's place, and very narrow widths where notes wrap to many lines. The window placement code elsewhere changes too. I should check that it no longer has to grow or move the preview because of note-driven minimum sizes.

The test should build a 14-line record and spread a given number of notes between file and record. It should resize the window to several sizes: the editor's height, a low screen, and a narrow one. After showing the window and letting the layout settle, it checks that the size is unchanged and that the text has 14 blocks. It also checks that the text viewport holds at least 14 line spacings and that the text lies inside the window rect. Finally, for each visible note box, ensureWidgetVisible must bring it fully into the viewport, unless the box is taller than the viewport. Each box's height must equal its heightForWidth, which proves nothing is squeezed.